The AC-3 decoder is set up only once per process. A second run of a stream can therefore start from decoder state the last run left behind, such as a half-collected frame or a different dither position, and sound different. Every run of a stream should give identical sound.

Today HandleAc3Packet checks gDemuxState.ac3Initialized and calls gMpegAudioSink.ac3DecoderInit only while that flag is false. Nothing ever resets the flag, so the init runs once per process. That fits the tables, which only need building once. It does not fit the per-track decoder state or the dither seed. A run that is stopped partway through a frame leaves that partial frame behind to spoil the next run's first frame, and the dither carries on from wherever it stopped, so repeated runs of the same stream differ.

The simplest fix that keeps the existing flag is to clear ac3Initialized in ResetMpegAudioTracks. That function already runs per run to close leftover WAV files. The decoder init then fires again on the first AC-3 packet of each run. I have to check that ac3DecoderInit itself builds its tables only once and clears track states and seeds dither on every call. I also have to reword the comments on the flag and at step 4. A test should decode the same stream twice in one process, the first run stopped mid-frame, and get byte-identical output.